The dense assignment solver is slower than it should be on larger blocks, and the sparse solver inherits that cost. Every augmenting search resets several full-width scratch arrays, walks every column again (including ones already scanned), and handles a problem with more rows than columns by reading the cost matrix down its columns, which is cache-unfriendly. The sparse solver sends its tall blocks down that same slow path. I want both solvers faster, with exactly the same assignments as today: same tie-breaks, same handling of infinite entries, and the same floating-point rounding from one run to the next.

Today `Solver::run` takes a cost lambda and keeps lexicographic costs as a `detail::Cost` struct (a forbidden count plus a double). At the start of each search it refills `shortest_`, `path_`, `scanned_row_`, `scanned_col_` and reassigns `reached_`, most of them m wide. It then loops over all m columns on every scanned row and skips the scanned ones inside the loop. After a search, the dual update also walks all m columns to find the scanned ones. When rows exceed columns, `solve` passes a lambda that reads `cost[c * row_stride + r]`, so the inner scan jumps by `row_stride` on every step. None of this changes the result, but together it costs a lot.

I plan to make `run` a template on `transposed` and replace the lambda with a raw pointer plus `row_step`/`col_step`. In place of the flags I keep an ascending `unscanned_` index list and a `scanned_` list. The scan then touches only live columns, and the dual update for v walks only `scanned_`. `reached_` turns out to be unnecessary. Every column is unscanned when the first row of a search is scanned, so that row reaches all of them, and after that every column is reached. A single `first_row` flag matches the old `!reached_[uj]` test exactly. `path_` needs no reset either, because every column gets a path entry on the first row. I also split the cost pair into separate forbidden and value arrays so the inner loop reads plain numbers.

Identical results depend mainly on order. Tie-breaking relies on columns being visited in ascending index order, and erasing from a vector that starts from `iota` keeps `unscanned_` ascending. For that reason I erase from the vector and do not swap-remove. The best column is chosen by strictly smaller (forbidden, value), and on an equal cost a free column beats a matched one, the same as now. The double part must be built as ((min + entry) − u_i) − v_j, which is how the old left-associative `Cost` operators evaluated it, and the u and v updates keep their old grouping as well. I'll state that in a comment so no one "simplifies" the expression later. NaN from overflowing sums is still covered because position 0 always sets `best`. The final pass that drops pairs on forbidden entries has to use the new indexing, `cost[r * row_step + c * col_step]`.

I'm keeping the scan-order-dependent design and not switching to a heap or another order. A heap would change which equal-cost column wins and break reproducibility. `erase` is O(m), but each scan is already O(m), so the asymptotics stay the same.

Most of the speedup for the sparse solver comes from layout. When `br > bc`, it now writes the dense block transposed (`c * br + r`) and calls `solve(dense_.data(), bc, br, br)`. That problem has no more rows than columns, so it runs the non-transposed, contiguous path. The result per original row is then `row_for_col()`. The dense solver was already solving the tall case as its transpose, with the same indices, so the assignment should come out the same. I still need to check that `local` stays valid until the copy loop finishes; it points into the solver's own vectors, which nothing touches in the meantime.

Tests should compare assignments on wide, square and tall dense matrices, with `row_stride` larger than the column count, infinite entries (including rows that have only infinite entries), many equal costs where the free-column and lowest-index tie-breaks matter, and large magnitudes that push sums to overflow. For the sparse solver, blocks with more rows than columns should give the same matching as solving the same dense matrix directly, and duplicate pairs should still keep the minimum cost.